The Qelvm machine has no script threads yet. Hosts cannot create a thread, list or find the threads that exist, or run a script function directly on the machine. Any exception raised by a script is reported as the machine's own error and never reaches the thread that raised it. Attaching a debugger only records the hook on the machine. We want threads to be owned by the machine, to be reachable from host code and from variants, and to raise exceptions on themselves. Whatever debugger is attached should reach every thread, including threads created after it was attached.

At present the machine class holds a debugger_ hook that AttachDebugger assigns inline, and DetachDebugger writes a null hook straight into debugger_. Machine::Exception ignores its Thread* argument. It formats the message into a local buffer and always sends it through HandleException as a machine error, and the comment there says that holds "until script threads raise theirs". There is a SetThreadSide hook for the item side, but the machine has no thread pool and no thread list. It also has no way to run a function except from inside some thread.

I'll give the machine a VUR::BasePool for thread memory and a VUR::VoidList that tracks live threads in creation order. A machine thread named "(machine)" gets created during Init. It runs Execute calls and module bodies that are given no thread. I'm putting init_threads into Init's failure chain after the ident table is initialised and before intern_predefined, probably because the thread name has to be interned as a string. uninit_threads goes first in uninit, ahead of releasing the predefined idents and the banks. NewThread draws from the pool, and when the pool is empty it collects garbage once before it gives up. It returns a Qel::Handle<ThreadInterface> that holds one reference for the host. NewQelvmThread returns the raw Thread* for internal callers. GetThread returns null for any index outside 0..NumThreads()-1, and FindThread returns the first thread whose name matches exactly. When a thread is deleted, its memory goes back through ReturnThreadItem. The thread code itself lives in a separate machine_threads source file.

AttachDebugger can't stay an inline assignment. It has to copy the hook into every existing thread, and new threads must pick up the current hook. So I'll define AttachDebugger out of line and have DetachDebugger call it with the null hook, so that detaching also reaches every thread. Another option would be for each thread to read the machine's hook whenever it needs it. Copying is better because threads keep their own hook and don't reach back into the machine on hot paths. Exception will hand off to thread->RaiseException when a thread is given and keep the old machine-error path when there isn't one. I need to make sure va_end runs on both paths.

On the variant side, a Qel::Handle<ThreadInterface> should be storable in a Variant as a VTag::Thread value whose payload is the fixed-object id, and it should be readable back with a dynamic_cast. Reading back must fail cleanly when the object is gone. The params header now needs the full thread interface instead of a forward declaration.

For tests, the string listing test has to account for the new "(machine)" string. That means 8 strings instead of 7, and the byte total has to include that string's size. Other tests should pin down that GetThread returns null on out-of-range indices, that FindThread finds the first exact match, that the pool falls back to GC when it is empty, and that a debugger attached before or after a thread is created reaches that thread. They should also check that an exception with a thread goes to that thread and one without a thread still goes to HandleException.